The chapter 6 walkthrough test for Dashwick stops at the second seance. It never plays the rest of the chapter. That rest covers Rutger's second hint and final topic, finding item 19 in the yard, the first visit to the passage, and combining items 19 and 20 into item 10. It also covers handing item 10 to Rutger, the third seance, and Dorita's close-up that ends in the seance film and the confession. None of this is checked today, so regressions in these story steps can pass unnoticed. The walkthrough should carry on to the end of that sequence and check each step's state.

Today the walkthrough test for chapter 6 sets up inventory at chapter 6 and writes fixture rooms for 8100, 8420, 8090 and a few others. The test then plays up to the point where the second seance film loads DATAVH02.001. It stops after checking that the seance stage is 2 and that the menu offers lines 80/6, 80/7, 80/8 and 80/10. Everything after that in the chapter is unexercised. That includes the yard, the passage, Sushi's desk, the seeds scene, the third seance and the close-up.

Extending the path needs fixtures first. The route goes through rooms 8200, 8210, 8370 and 8380, so I have to write chapter rooms for them. Each one needs enough animations and pixel patches for the scripts to run. The rules that decide what each room needs probably live in the room scripts, and I still need to check them. Room 8380, the desk, is the heaviest. Besides its main animations and two empty two-byte entries at 6 and 7, it needs sixteen ambient animations starting at slot 9. It also needs patches at slots 26 through 29. I'll build that map in a loop over an ambient length table rather than spelling out every entry. Rutger's film shows picture 151, so I write that as a global picture. The passage checks the hero's reach, so RESOURCE.001 needs a hero action file with entry 147 → 8. The shared fixture helper for the hero provides that, so I include its header instead of hand-crafting the bytes.

For the script itself I follow the story in order. I choose 80/7 to go back to Gina and check her seance line flag. Then I pick 40/17, walk the exits to 8230, and check the expanded Rutger menu. Choosing 80/10 should set the second-hint flag, keep the final-topic flag at 0, make item 19 findable and give item 20. In the yard, the container in 8210 gives item 19. Combining 19 with 20 at that point should only record a tried combine, with no item 10 yet. The passage's first visit leads into 8370 and then 8380, and sets the intro flag. Back in 8371, using item 19 on hotspot 323 should say lines 19/1 through 19/4 and move item 19's stage to 1. After that the combine yields item 10, and the item 19 stage becomes 2.

The seeds scene is the longest chain. Using item 10 on exit 319 at 8240 should pass through 8232, 8182, 8243 and 8103 in that exact order. I'll check that slice of the room log starting from a size recorded just before the action. A tail check could miss an extra room slipped in at the start. After it, item 10 is gone, Rutger's greeting state is 2, the seance stage is 3, and DATAVH03.001 has loaded.

Edge cases I want pinned down are these. The first combine must not produce item 10 before the passage step, and the final-topic flag must stay 0 after the second hint. In the close-up, each question must replace itself with the next in the menu, going 32 to 33 to 34, with 31 always present. The last question must end in rooms 8421 and 8091. It must also load films 04, 05 and 08 in order and open the spoken lines with 80/34 and then 90/35. Finally it must set the seance-film-seen flag and workshop stage 1.

Both the state constants and the fixture header may still need adding elsewhere, if they don't already exist there. I'll confirm that before relying on them.